The tone-prompt writer and the whole-prompt check currently live privately inside a single recording test. Other tests that check what the far end heard need the same helpers, and copying them would let the copies drift. The helpers should be shared from the common test support instead.

The recording test keeps two private helpers. writePrompt writes a sine tone of a chosen pitch at 8 kHz into the program folder with writeWaveFile8kMono and returns its samples. heardWhole uses findSamples and then checks that the prompt appears in full and in one piece. Other tests will need the same checks, and its old comment even mentions a "from" parameter that does not exist. I'll declare writeTonePrompt and heardWhole in the shared test header, next to findSamples, and give the comment the right meaning: *at gets the start position.

writeTonePrompt takes a ProgramRig, so the RecordingRig wrapper probably has to pass through as one. That needs a check. The shared source now needs gtest for EXPECT_TRUE and cmath for sin. The recording test keeps a thin writePrompt and pulls in heardWhole with a using-declaration. Its existing cases should pass unchanged. Near the edges, heardWhole still returns false when findSamples gives -1 or the match runs past the end of what was heard.